The code for naming patent page files and recognising their leftover temporaries sits in the page-dealing file. The PDF writer keeps its own temporary-file scheme. The CLI cleanup therefore has to know both schemes. File naming and temporary handling should live in one shared place, so the dealing code only does dealing and cleanup works one way for every file kind.

Today the page-jobs file holds PageNumberText, PatentFolder, PagePath and IsPageTemporaryName, next to DealJobs. IsPageTemporaryName matches names that start with "gk_" or "sd_" and contain ".tif.part-". The PDF document has its own temporary naming and its own IsTemporaryName, which takes a pid, so the CLI's RemoveTemporaryFiles has to call two unrelated predicates. I want the folder and page naming moved into a patent-paths module. Temporary creation and recognition should go to one common atomic-file helper that both the page writer and the PDF writer use. Then cleanup only needs to say which target names belong to the patent: page file names plus the _gk and _sd PDFs.

In this file I drop the naming helpers and the cstdio include, leaving only DealJobs. Every caller of PagePath or PatentFolder has to include the new header, and DealJobs probably does too. A test should check that the page names still come out as before, "set_" plus a six-digit page number plus ".tif", and that cleanup still removes page and PDF leftovers while respecting pid.